When a filter text file is imported, the report names filters by their position among the filter lines, even when the file labels them itself ("Filter 3:"). If a file skips or reorders numbers, the report points at the wrong filter, and filters left out beyond the device's bands cannot be named as the file names them. The import also quietly rounds a fractional frequency and a preamp finer than 0.1 dB, and nothing lets the report say so. Each filter line's own label should be kept for the report, and the reading should say when such rounding happened.

Right now `filterExpression` matches an optional "Filter N:" label but keeps no group for it, so the captures are ON/OFF, type word, frequency, gain, Q and T60, starting at 1. `filterFrom` only knows `number`, the filter's place in file order, and `noteValue` stores only that. The report then prints "Filter 2 (line 4)" for a line the file calls "Filter 3". For the mixed test file, the note on line 4 should name Filter 3, not Filter 2. Filters left out after the tenth are only counted in `filtersLeftOut`, with nothing to name them by.

I'll make the label's digits a capture group. That moves every later capture up by one, so I have to shift the ON/OFF, type word, frequency, gain, Q and T60 reads in `filterFrom`, as well as the type word used in the debug line and in `typeFromWord`. Missing one shift would quietly read the wrong field, so I'll go over all of them together.

The digits need normalising to what a user reads. "Filter 007:" should become "7". I'll strip leading zeros but keep at least one character, so "0" stays "0". A label written as "Filter :" with no digits gives an empty string, and the report falls back to the position number. `ValueNote` gets a `label` field, and the preamp note passes an empty one. I'll store the label on the note itself rather than in a side table, because the report formats one note at a time. The reading also gets a `labels` list, appended for every matched filter line, including ones past `MaxFilters`. Its indices then line up with the filters read followed by those left out, which is what the left-out text needs to name "filters 11-13" or the file's own numbers.

For rounding, `filterFrom` already compares `clampedFrequency` with `rawFrequency`. It only writes a note when the value was clamped or had thousands separators. I'd rather not add a note for every fractional frequency, since that would flood the report for files that routinely write 125.5 Hz. A single `frequenciesRounded` flag in the reading is enough to say it once. I set it only in the else branch: when a note already exists it shows the value taken, rounding included. `filterFrom` gets a pointer to that flag. The preamp is handled the same way. `preampDb` comes from formatting `level` to one decimal, so if no clamp note was written and `preampDb != level`, I set `preampRounded`.

This also touches the header, where `ValueNote` gains `label` and `Reading` gains `labels` and the two flags. The report has to prefer `note.label` over `note.filter` and build the left-out sentence from `labels`. The test variants need a `frequencyRounded` expectation.

Tests should check several things. The mixed file's note should read "Filter 3 (line 4): Q 30 played as 15". The variant containing 125.5 Hz should report `frequenciesRounded` as true, and whole-number files should report false. Leading zeros in a label should be dropped, and an unlabelled line should fall back to its position. `labels` should have one entry per filter line, covering the ones left out too. A preamp such as -3.25 dB should set `preampRounded` without adding a note.